In the output result dialog, a file name typed by hand over a file that already exists, such as the list file itself, is taken without any question, so the file is overwritten without warning. A file picked through "选择文件" is asked about by the chooser, but a typed name is not. The dialog should ask the same question the chooser asks. Yes goes ahead, and No leaves the dialog open to change the name. A file the chooser already gave should not be asked about a second time. This keeps a person from wiping out a list or drawing by accident.

Today `COutputResultDlg::OnOK` reads the controls, runs `CheckApply` and ends with `wxID_OK`. The only replace question comes from `CQEXIconFileDlg::AskReplace`, and that runs only inside the chooser. A path typed straight into `IDC_FILE_NAME` never goes through the chooser, so nothing checks whether it names an existing file. The existing test `OutputDialogRefusesAnEmptyOrBareName` checks that the dialog names the file and leaves the writing to the list. That means the overwrite happens later, with no prompt.

I want the typed case to ask exactly what the chooser asks. So I pull the question text out of `AskReplace` into a static `ReplaceQuestion` on `CQEXIconFileDlg` and use it from both places. The output dialog gets its own small `AskReplace`, a `wxMessageBox` with `wxYES_NO | wxNO_DEFAULT | wxICON_WARNING`, the dialog's title as caption and the dialog as parent. `OnOK` then ends only when `CheckApply` passes and the replace check allows it.

To avoid asking twice, `OnChooseFile` records the path it was given as the already-asked name. The check skips the question when the current name still equals that recorded path, or when nothing exists there, using `CFilePath::ExistsNoFollow` so a dangling link counts as something there. I prefer remembering the asked name to a flag that says "came from the chooser". If the person picks a file and then edits the name, the edited name differs from the recorded one and gets asked about, which is what should happen. If nothing exists at the path, there is nothing to replace and no question.

The test helper `ExpectBox` always answers `wxID_OK`, so it cannot play a person saying No. I give it an answer argument that defaults to `wxID_OK`, so the existing callers keep working unchanged, and its `OnInvoked` returns that answer.

The new test writes a `list.mop` in the folder, types its full path into the name field, and presses OK twice. On No, it checks the message "list.mop 已存在。\n要替换它吗？", the caption "输出结果信息", that the style has both `wxYES_NO` and `wxNO_DEFAULT`, that the dialog is still shown, and that the return code is not `wxID_OK`. On Yes, it checks that the message is the same, that the return code is `wxID_OK`, and that `m_strFileName` holds the typed path. A second dialog then gets the same path through a test answer from the chooser. It presses OK with an `.Optional()` box expectation and requires that no message was shown and that the dialog ended with `wxID_OK`, which shows a chosen file is not asked about again.